The path-recording behaviour (#mark, #automap, #map, #showpath, #path and walking a stored path) is tested in three long hand-written test methods, each with its own mix of checks on messages, window calls, recorder fields and config. Other command behaviour is already checked as rows in a shared message table. I want these three scenarios expressed the same way. Each should show its line, its messages, every call to the main window, and what it leaves behind. That keeps the suite uniform and makes gaps, such as only checking the last call, visible.

Today three slots cover path recording, each driving a CommandFixture directly. recordAutomaticallyStoreAndReplay sets an alias through Config.SetAlias and sets Host.Lists to 1. It records "n;n;o;" with #mark and #automap, stores it as "weg", then resets the fixture and walks "weg". automapNeedsRecording checks that #automap is refused before #mark, and that #map records "o;nw;" without sending anything. pathErrorsKeepTheRecordingAndMarkCancels goes through the #path error messages and cancels with a second #mark. It then starts a fresh recording without automap and checks that "n" is not recorded.

The problem is that each slot checks a different set of things, in a different way. The third one only compares Host.Calls.last() and does not check the whole call list. The first one checks Recording and AutoMap flags and the FPaths list by hand. The message table in the other test file already has a row for setup, list type, line, messages and calls. It now also gets an optional state column describing what the line left behind: lights and recorded path, sent lines, stored paths and highlights. Moving these scenarios into that table gives them the same coverage as everything else and lets me delete these slots.

I prefer table rows over tightening the slots. The table already discards setup output, prints messages and calls one per line, and is meant to compare complete lists. A slot would have to repeat that plumbing three times. recordingIsBoundedBy255 stays a slot, because it pokes at the recorder's FRecordedPath size directly, and that doesn't fit the row shape.

Folding the scenarios into rows needs care. The first slot ran its replay after f.Reset(). As a row, everything goes in one line, "#mark|#automap|n|n|o|#showpath|#path weg|weg". So the sent lines become n, n, o followed by the replayed n, n, o. The calls stay "Lights M-", "Lights MA", "RefreshList", "Lights --" because walking the path adds none. The alias moves into setup as "#alias n norden", and listType 1 replaces Host.Lists. The third row gets the trailing "#mark|n". That adds one more "Pfad-Aufzeichnung gestartet." message and a final "Lights M-" call, and leaves an empty recorded path with "n" as the only sent line. The state for that row should therefore read recording on with nothing recorded. The second row's state should show the "o;nw;" path while automap is off again, and the sent line "n" only.

The other file also starts to rely on a shared file helper, and its local WriteFile and ReadFile go away. I still need to check that the state formatter reports exactly what the old assertions covered. It has to give the light state, the recorded path, sent lines, stored paths and highlights, so that dropping the explicit flag checks loses nothing.

What the rows must pin down is this. #automap without #mark is refused, and #map only records while recording is on and never sends. Aliases are recorded and sent literally rather than expanded. A stored path replays its steps. #path errors leave the recording running, and a second #mark cancels it and turns the lights off. A fresh #mark does not bring automap back. Every message and every main-window call for each line is compared in full, not just the last one.